Moving the keyboard focus between the group boxes of a book dialog is slow whenever a group holds a long pick list, such as one with thousands of names. The group holding the focus should still be filled sky blue and the others left plain, but moving the focus should not make every control inside the group redo its styling and layout.

Today BookForm::highlight gives each group its own style sheet: style::groupBox(kHighlight) for the group containing the focus, and an empty string for the rest. It also does this on every call, even when nothing has changed. Setting a widget's style sheet polishes every child again, so a big combo lays out all its items anew. Instead, I'll put a property rule in the application style sheet, keyed on a "highlighted" property. highlight will skip groups whose state is unchanged, set the property, and unpolish and polish only the group itself before update. The colour moves into the style header so the dialog and the tests share one value.

The existing test checks that styleSheet() is non-empty on groupbox_base and empty on groupbox_note. That check no longer means anything. The test should instead look at what is painted. I'll grab each group box and read a pixel near its bottom-left corner, away from the title. It must equal the highlight colour for the focused group and differ from it for the other. That way the test pins down the visible effect, not how it is achieved.